The installer's and the launcher's localization managers each carry their own copy of the logic that installs the active language's translator for QML views, swaps it on a language change, retranslates the engine, and removes it on destruction. These copies can drift apart. Both should share one implementation of this view-translation handling, and behaviour toward the views should stay the same.

Right now LocalizationManager keeps a QPointer<QQmlEngine> m_viewEngine and a raw QTranslator *m_viewTranslator. useForViews stores the engine and calls installForViews, which does nothing without an engine. Otherwise it removes the previous translator from QCoreApplication, installs m_strings->translator(), and calls retranslate. setCurrentLanguage also calls installForViews, and the destructor removes the translator. LauncherLocalizationManager repeats all of this almost word for word. I want to move it into a ViewTranslator member, declared in common/viewtranslator.h, that both classes hold as m_views.

The managers then only say what should happen. setCurrentLanguage calls m_views.use(translator). useForViews calls m_views.follow with a retranslate callback and the current translator. The callback captures a QPointer to the engine, so an engine destroyed before a later language switch is skipped and not called through a dangling pointer. That is the same guard m_viewEngine gives today. I'm passing a callback rather than the engine so the helper doesn't have to know about QQmlEngine.

Both explicit destructors go away, so ViewTranslator's own destructor must remove any translator it installed. Its use() must keep the old rule: before follow() is called, it installs nothing and retranslates nothing. QCoreApplication and QPointer includes move to where they are now used.

Tests should check that nothing is installed before follow(), that switching the language replaces the installed translator and does not stack a second one, that retranslation runs on each switch, that a destroyed engine is not touched, and that destroying a manager uninstalls its translator.